The word swarm control can only recompute which items pass the filter through its full filter entry point. That entry point also marks the control as filtering and always finishes with a layout pass. A derived control such as the keyword index, which narrows items to a label's prefix, needs to refresh item visibility as one step of its own update without that extra layout. The visibility rules themselves should stay exactly as they are.

Today ApplyFilter does three things inline. It sets wssFiltering and clears it through a scope guard. It writes visible_ on every item: all true when filter_ is empty, otherwise through onFilter_ when one is assigned, otherwise by a case-insensitive Caption contains-test against the lowered filter_. It then calls UpdateLayout(true), both on normal exit and before rethrowing. The visibility work is tied to the flag and to that closing layout, so a subclass that already runs its own layout pass, probably the keyword index when its labels or selected label change, has no way to reapply the filter without a second UpdateLayout or a nested filtering state.

I'm moving the body of the try block into a separate member, FilterItems, and leaving ApplyFilter as the wrapper: guard, call, layout, and the same catch that lays out and rethrows. Behaviour of ApplyFilter does not change. The comment about writing visible_ directly now points to the caller's layout pass, because anyone who calls FilterItems directly takes on that follow-up themselves. I'm not adding a skip-layout flag to ApplyFilter, since that would leave wssFiltering mixed up with the caller's own state. The declaration in the header still needs adding. Its access level depends on whether the index reaches it from its own code. Tests should check that all three branches give the same visibility as before, and that an exception from onFilter_ still reaches the caller through ApplyFilter with the layout updated.